Each GUI test file builds its own little fixture for "a MainWindow in a fresh working directory, maybe with a profile.json written first". The browsing tests have a local Browser struct. The form-filling tests have a Session class. The bridge tests build a WorkDir, MainWindow and MainWindowTestAccess by hand. All of them reach into the window through the MainWindowTestAccess wrapper. The copies differ in small ways, such as whether the window is shown and whether the test waits for exposure. I want one shared fixture that every test file uses, so the setup stays consistent and adding a test means no more copy-pasting.

Today this browsing test file defines its own Browser in an anonymous namespace. It takes an optional profile JSON, writes it to profile.json through a WorkDir, creates a MainWindow and always calls show(). Accessors go through MainWindowTestAccess for the web view, the progress bar and inputLanguage/startPage. A child<T>() template and statusMessage() sit next to them. Other test files do much the same in their own way. The form-filling Session writes a QJsonObject and waits for qWaitForWindowExposed in its constructor. The bridge tests never show the window at all. That spread is the need: three slightly different fixtures that all have to write the profile before the window reads it.

I am moving this to a shared Browser class in the TestSupport namespace, in its own header. It offers two constructors, one taking raw profile bytes and one taking a QJsonObject, plus a Showing enum with Hidden, Shown and Exposed. The enum lets me keep each file's behaviour instead of forcing one. The bridge tests stay hidden, form filling asks for Exposed, and here every test asks for Showing::Shown explicitly, because the old local struct always showed the window. I considered defaulting to Shown, but Hidden as the default keeps the bridge tests from putting windows on screen for no reason. Being explicit at each call site also makes the intent visible. A third constructor taking only a Showing saves the tests that need no profile from writing an empty QByteArray.

The shared class drops MainWindowTestAccess and asks the window directly, through webView(), progressBar(), document(), bridge() and filler(). That means MainWindow, or code next to it, has to expose those accessors, and I need to check that it does. For this file, inputLanguage now comes from filler() and startPage from window(). window() returns a reference rather than the old unique_ptr member, so the qWaitForWindowExposed calls take &browser.window(). The dir member becomes const, and profile writing happens in the constructor before the window exists. That ordering is the one property the fixture must keep, because the window reads profile.json while it is being constructed.

In homeButton, the profile text is built by string concatenation with startPage spliced in, and the Showing argument now follows it. Only the argument layout changes. The JSON text stays the same. The tests that used to call qWaitForWindowExposed themselves, newWindowRequestsLoadInPlace and homeButton, keep that call and use Shown rather than Exposed. I leave them as they are so their timing does not change, though Exposed would probably work too.

The local struct's child<T>() and statusMessage() move into the shared class, so the call sites in languageActions, goButton and the status-bar checks read the same. The include of mainwindowtestaccess.h gives way to browser.h. The Session fixture in the form-filling tests becomes a subclass of Browser, and its value() and saved() helpers move up into the base, while its open() stays and calls the base's open(). Whether MainWindowTestAccess can be deleted afterwards depends on remaining users, which I still need to check.

For verification, the behaviour under test does not change, so the existing tests passing unchanged is the main check. The one thing worth pinning down is that a profile given to either constructor is on disk before the window reads it. homeButton covers the byte form by comparing window().startPage() with the value written, and the form-filling tests cover the JSON-object form.